Clicking the find button on a topic with very long paragraphs is slow. Each click recounts the shown lines that hold the query, and to do that it lays out every paragraph containing the text, even when nothing has changed. Repeated clicks should be quick. The count must still be correct after the text, query, font, wrap mode or memo width changes.

Right now `countFoundLines` is const and does the whole count on every call. It asks the document's `QPlainTextDocumentLayout` for the lines, and that lays out each paragraph holding the query. A find click steps through occurrences, so the count is repeated with nothing different. I'll rename the counting body to `countShownLines` and make `countFoundLines` non-const so it can keep the last result in a member. That result is keyed on what determines the shown lines: the query, the font, the line-wrap and word-wrap modes packed into one int, the viewport width, and an edit counter. The counter `textEdits_` is bumped from the document's `contentsChange`. Comparing the text itself would cost as much as the work I'm trying to skip. A count of -1 means nothing has been counted yet.

Separately, I'll route `setPlainText` through a new `showText` helper, so loading a topic and restoring it share one place where long paragraphs keep their layouts. The header needs `<QFont>` for the cached font. A test should cover the cases that must recount. A second identical click returns the same number. A larger font and no-wrap change it. Typing a new line with the query raises it. A different query gives its own count.